The in-process mode of LogFileLock (empty path) still waits and signals through raw standard-library mutex and condition-variable calls, while the rest of the project is moving to the annotated platform wrappers. Convert it so lock analysis covers this state too, and keep the acquire-with-timeout and release behaviour unchanged.

When path_ is empty, TryAcquire waits on private_released_ with wait_for and a predicate on private_held_, and returns kTimedOut if the lock is still held after the timeout. Release clears the flag under private_mutex_ and notifies one waiter after unlocking. The platform wrappers have no predicate wait, so I need to write the loop myself, and I want the same timing. I compute the deadline once, before taking the lock, and use WaitUntil against it. That way a spurious wakeup, or losing a race to another acquirer, never restarts the timeout. WaitUntil appears to return false on timeout. I only report kTimedOut if private_held_ is also still true at that point, so a release that lands right at the deadline still counts as success. Release keeps its notify outside the scoped lock, using NotifyOne.

The header also needs changes. private_mutex_ and private_released_ become the platform types, and private_held_ should probably be GUARDED_BY the mutex. I should check for any other uses of these members. Tests should cover three cases: a contended acquire times out near the requested duration; a release during the wait wakes the waiter and it acquires; and a zero timeout on a held lock returns kTimedOut immediately.